When a user tool's Icon field is edited, the picture the main frame shows for that command should follow the edit. An icon file or a drawing should give the command its picture. Clearing the field should remove the picture. A missing file, or a document that holds no picture, should leave the current picture in place rather than blank it. Without this, toolbar buttons can show stale icons or turn into empty buttons. This behaviour needs to be defined and covered by a test.

The user tools page tests already cover the list, the fields and the icon box. They also check that the page has a preview icon. Nothing checks what the frame itself holds for a command once its Icon changes. That picture is the image manager's entry under the command id, reached through frame_->GetCommandBars()->GetImageManager(). Toolbars read this entry, so it is what users actually see. The fragment toolbar code also looks up that id to decide whether a button must fall back to showing its caption.

The rule I want to pin down is asymmetric. An empty Icon takes the picture away. A readable icon file or a drawing gives one. An unreadable source leaves whatever is there, so a typo in a path does not wipe a working icon. I'll drive the frame's update call, UpdateUserCommandIcon, from a case table with SCOPED_TRACE. The order of the cases is deliberate. "missing.ico" comes right after the command is added with run.ico, so its expected true shows the old picture surviving. A real drawing copied from the Samples folder as plan.grb should still leave a picture. Clearing the field gives false. "stop.ico" brings a picture back. The last case is a .grb file whose content is "not a drawing". It follows a state with a picture, so false there shows that such a file takes the picture away rather than leaving it. Run in another order, it could not tell "left alone" from "taken away".

Writing that fake drawing needs std::ofstream, so the test file needs <fstream>.